When the randomized sequencer lifecycle test finds a failing script, the reported finding comes from a second run with tracing turned on. If that rerun behaves differently, the message misreports or loses the original failure. The report should state the first finding and flag any mismatch on the traced rerun.

Right now the loop in ThousandsOfScriptsFromAFixedSeedHold calls alsatest::runSequencerLifecycle(script) and checks only whether the result is empty. On a hit, it calls the function again with &trace and prints that second return value as the failure text. So the message shown is whatever the traced run returns, not what the first run detected. If tracing changes the timing, or the harness is nondeterministic, the second call could return a different string or even an empty one. That would produce an ADD_FAILURE with no finding, or with a misleading one.

I'll keep the first result in a const std::string finding and keep the traced result in again. The failure message will lead with finding. It will append "; again: " plus the rerun's text only when the two differ. That keeps the normal case clean and makes any nondeterminism visible. I still rerun to collect the trace, because the first call has no trace pointer and skipping the rerun would lose the trace. Nothing else has to change.